Reading an image from a path can return a picture that mixes two versions of the file when the file is rewritten or replaced while it is being read, and nothing reports it. Such a read should fail with an input/output error naming the file instead.

Today ReadImage creates an InputFile inside a try block, reads the whole file with ReadBlock(file.Size()), and rethrows any CitraError with the path prefixed. The InputFile is local to the try, so it is gone before decoding, and nothing checks whether the file changed between opening and the end of reading. InputFile now records the file's identity at opening (device, inode, size, modification time) and gains ThrowIfChanged, which also checks that the path still leads to the opened file. To call it after the read, the file has to outlive the try block, so I hold it in a std::optional and emplace it inside the try.

I call ThrowIfChanged outside the try on purpose. Its message already starts with the path, and the catch would add the path a second time. If the constructor throws, the catch rethrows, so `file` is always engaged when it is dereferenced. Bytes held in memory are not checked, and ThrowIfChanged returns early for them. A test should rewrite or rename a file in the middle of a read and expect exactly "<path>: file changed while it was read" with kind InputOutput. It should also confirm that an untouched file still reads normally.